The demo runner cannot yet run a domain of the older release, whether it is chosen with --legacy or with a description of release "older". An older controller keeps the installed key medium's identity in Qor variable 4 rather than in flash area 16. The runner only ever prepares flash area 16, and it knows its two programs only as scmchecker and scmfirmware. It should seed variable 4 when the plan calls for it. It should also watch and report the older release's program pair under their own names, so an older domain behaves and reads correctly.

Today PrepareStorage writes the plan's files and sets flash area 16 from the plan, and nothing more. The Run class starts the checker and firmware and registers them with the operator's WatchProgram under the literal names "scmchecker" and "scmfirmware". ProgramFacts repeats the same two literals when it builds the program summaries. The plan now records whether the domain is legacy and carries an optional Qor variable 4. It also carries an optional flash area, but none of the runner code reads the new fields yet.

For storage, I'll set variable 4 only when the plan holds a value, and fail with "cannot set the controller's Qor variable 4" if the host refuses. The test is on presence, not content. A fresh older controller's 18 zero bytes must still be written, while an absent value means the variable was never written and stays untouched. The flash call keeps passing plan.flash. Since that is now optional, I still need to check that SetFlash accepts it and treats "none" as absent.

For names, I'll add CheckerName and FirmwareName, both keyed on plan_.legacy, rather than branching twice inline. Then WatchProgram and ProgramFacts cannot drift apart, and status output names the older pair as "scmchecker-legacy" and "scmfirmware-legacy". Whether the executable paths also need to change for legacy still needs a look; they come from options_. Tests should pin down three things. A legacy run writes variable 4 but not flash. A current run leaves variable 4 alone. Program summaries carry the legacy names when the plan is legacy.